Previewing new names on a list longer than 32767 rows is only checked at three rows today, so a row can get the wrong proposal without anyone noticing. This matters most where the work is split into stretches handled at the same time. Every row, including those at the edges of a stretch, should get exactly what it would get if previewed by itself. Rows the pattern skips should keep their earlier proposal, and the reported changed range should be correct.

The current test, ListsLongerThan32767RowsArePreviewedInFull, fills 40000 identical "f.txt" rows and checks only rows 32767, 32768 and 40000. Long lists are probably computed in stretches at the same time, and this test cannot catch a mistake that only shows up where stretches meet or where rows behave differently. One likely source of such a mistake is the per-row pattern-miss record that preview hands to RowCueComputer::compute. It is a std::vector<bool>, which packs flags into shared words, so two workers setting flags for neighbouring rows can overwrite each other's bits. I am changing the parameter in the header and the definition to std::vector<std::uint8_t> so each row has its own byte. Whoever fills that vector in the preview code probably needs the same type change, and I still need to check that.

For the test, I will cycle three kinds of rows. "f.txt" should become a five-digit number plus ".txt". "\xff.txt" should end up with an empty proposal. "nodot" should keep a previously set NewName of "earlier". Because the kinds rotate every row, every stretch boundary lands next to differing neighbours. I will assert every row with ASSERT_EQ and print the row number, keep the row 32767 check, and pin the returned RowRange to {1, kRows}, since both the first and the last row get new proposals.